Series knowledge is scattered across the code as substring checks on type names, such as "WF", "WFWL", "WNF", "WFW" and "DWF". These sit in the forced-convection engine, the product data and the calculation window, and each place repeats facts like a fan's lowest speed and which series can cool. The checks can drift apart. Each series property should be answered from one place so that the engine, product data and UI always agree.

Today Zwangskennwerte sets a minimum fan speed inline. It starts at 1, becomes 700 if the name contains "WF", and becomes 345 if it contains "WFWL". Below that speed the fan counts as off and the unit is rated as a free convector. Kuehltyp decides cooling ability with its own "WNF"/"WFW"/"DWF" test, and coolingSeries in the product data repeats that same test. The UI carries further copies of the 345 and 700 speeds and of a percent divisor. Because every copy is independent, a change to one series' data has to be found and repeated everywhere.

I want to classify the name once, with series::seriesOf, and ask series::minimumSpeed and series::canCool. Kuehltyp and coolingSeries should then share one answer. For series without fan data, minimumSpeed probably returns 0. I clamp the result with std::max(1.0, …) so that any turning fan still counts as on, as it does now. The ordering matters. The old code let "WFWL" override "WF", so the series lookup must classify WFWL names before the broader WF names, or they would get 700 instead of 345. Tests should fix the thresholds at 345 and 700, the 1 for a series without fan data, the off and on behaviour at exactly those speeds, and Kuehltyp returning true for WNF, WFW and DWF names and false for the rest.